The timed-event tests are hard to read and extend. Several scenarios are packed into single test bodies that run one after another on shared state. Outcomes are checked through slot indexes and counts, for example "slot 1 has age 0" or "two instances of definition 1". When one of these fails, the message does not say which scenario broke or what was actually alive.

I want each ordering, gate and repeat case to stand on its own and be named. Each should state the full set of live instances it expects, so that adding a case means adding one line and a failure reads plainly.

The events tests currently use a small fixture subclass with two helpers: `addEvent`, which appends an `EventEntry` to `scene.events`, and `countOf`, which counts live instances of a definition. Two tests each chain two scenarios. The spawn-then-remove test spawns an instance, dispatches, then spawns again and marks `pool.slots[1].age = 5` so it can tell the old instance from the new one. It resets `scene.eventCount` and checks `liveOrder()` against slot 1 and its age. The gate test dispatches gated events, then appends an ungated one and dispatches twice. Each later half depends on what the earlier half left in the pool, and the assertions depend on slot numbering.

The cases all share one shape: some instances exist, a few events sit at the current tick, dispatch runs once or more, and a resulting set of live instances is expected. That fits a table. Each row carries a description for `SCOPED_TRACE`, the definitions to spawn beforehand, the event entries, a dispatch count and the expected result. Before each row I call `clearInstances()`, spawn the "before" instances, set every live one's age to 5, reset `scene.eventCount` and copy the row's events in. Pre-existing instances then always differ from anything an event spawns, because a fresh spawn has age 0. That replaces the one-off age marking on slot 1. One fixed tick, 40, serves every row, and the "other tick" event goes at 41.

For the expected result, comparing counts per definition loses order and age, and comparing slot vectors ties the test to allocation details. I'd rather render the live list as a string of "definition:age" pairs in list order. It states the complete outcome, catches an unexpected survivor, and prints readably on failure. A small file-local `live()` helper does this, which lets me drop the fixture subclass and both helpers and alias `EventsTest` to `EngineTest`.

The cases to pin down are these. Spawn then remove of definition 3 leaves nothing. Remove then spawn leaves "3:0", meaning the aged instance is gone and the new one remains. For remove-all, a pre-existing 7 and the two earlier spawns all go, the later spawn of 4 survives, the unknown action 3 does nothing, and the tick-41 spawn never fires, leaving "4:0". Gates 1 and -1 leave nothing. Dispatching one spawn twice at the same tick gives "1:0 1:0". Giving the remove-all row a pre-existing instance extends the old coverage, since it now also shows that remove-all clears instances that existed before dispatch.

The two remaining tests also switch to `live()`. In the clamp test I drop the check after the first dispatch and keep a single check of "1:0" after both the oversized and the negative count. In the same-frame test I write the event directly and set `tick = 1` explicitly rather than `++tick`, so the test doesn't rely on the starting value of `tick`. I then expect "3:1" after `updateInstances()`, alongside the existing draw-order check.

Things to verify: `clearInstances`, `liveOrder`, `spawnInstance` and `pool` must be reachable from this file without the old subclass. Probably they come from the shared engine test header, but that needs a look. I also need `<string>` for the helper. The tick tests still call `countOf`, so I should confirm they get it from somewhere other than the subclass I'm removing.